In the wall survey window (Rilievo), the per-row notes are cramped. Long messages, such as the explanation of why a reading is impossible, do not fit the note column. The window also does not grow to show them, so text gets cut off. The reading fields shift width unpredictably. Notes should be readable in full, and the grid of fields should keep steady, sensible widths.

Today each row note is a QLabel built by `note()` with a fixed width of `kNoteWidth`, set at 330. The window's QVBoxLayout has no size constraint. When a note wraps to more lines its row gets taller, but the window keeps its size, so the text is clipped. I am widening the note column to 420 so that most notes stay on one or two lines. I am also setting the layout's size constraint to `QLayout::SetMinimumSize`, so the window grows to the layout's minimum instead of cutting content off. This is simpler than putting the grid in a scroll area, and for a sheet this small growing the window is the better behaviour.

The fields in each row currently only get a maximum width: 110 for column 5, 100 for column 0, and 80 for the rest. Qt can then shrink them freely, and the extra space taken by the wider notes would squeeze them. I am giving each field the same minimum and maximum width so its size is fixed: 110, 100 and 80 for columns 5, 0 and 1, and 72 for the other columns. That gives back some of the space the notes now use. A test, or at least a manual check, should confirm two things. The longest note, for example the below-horizon message, shows in full. The fields also keep their widths when the window is resized.